The explanation of a forward outcome lumps everything it does not recognise in with "STOPPED". That includes a DMS that cannot be reached at all and a send whose result is unknown. Someone reading it gets the wrong idea of what the worker will do with the line. Each of these cases needs its own plain explanation, including when the line will be parked and whether to check the DMS before releasing it.

Today ForwardMeaning gives a sentence for retry-later and needs-attention. Any other outcome, such as kStopped or kCutAfterSending, falls through the switch and returns "STOPPED". The exchange code now reports more outcomes: kUnreachable when nothing reached the DMS, kOutcomeUnknown when the time limit ran out after sending, and kCutRepeatsDropped. Left as they are, the first two would read as STOPPED, which misleads. I give kUnreachable a sentence saying the line stays due and is tried again in the worker's next pass, and I name ParkUnreachableAfterHours as the setting that decides when it is parked. kOutcomeUnknown says the DMS may have booked the line, so a person should look in the DMS before releasing it. This matches the cache status wording.

kCutRepeatsDropped is still a cut, so I group it with kStopped and kCutAfterSending under "STOPPED". Naming every enumerator, rather than adding a default, keeps the compiler warning about unhandled cases. A test should check each new outcome's text and confirm that kCutRepeatsDropped still returns "STOPPED".